Console lines from the admin window are all printed as plain information. Errors and warnings, such as a missing configuration folder or the engine's reason for stopping, look like ordinary output. They should appear as errors or warnings on the terminal, in colour and with the matching journal priority.

Today IAdminWindow::PrintConsoleLine takes only the text. A caller that wants a line to stand out has to wrap the call in its own terminal-style scope. PrintCause does this with a red TerminalStyleScope, so there is no way to say through the interface what kind of line it is. I will give PrintConsoleLine a platform::Severity argument with Info as the default. Existing callers stay as they are, and the window decides how to show a warning or an error. I could have kept the style scopes at each call site, but then the journal priority and the colour would be chosen in different places. The interface header now includes platform/JournalStream.h for the enum.

Every implementation has to follow the new signature, CServerDlg first. Its version picks Error or Warning styling for anything that is not Info. Other implementers of IAdminWindow, probably test fakes, still need a look. The status-refresh callback has to carry a severity as well, so the engine error reason can be printed as an error. A test should check that an Info line gets no styling and that Error and Warning lines get their own styles.